The real-input UI tests that drive the app through xdotool and compare the screen with what components render are flaky or wrong in several places. The pixel comparison counts pixels hidden under other windows of the app, such as a dialog or call-out, as mismatches. Menu open and close waits do not reliably detect the pop-up window. A call-out that closes on its own during the settle pause gives a confusing failure later. The thirty-plug-in scroll check is too weak. The stage-panel check compares a translucent panel by itself. The tests should fail only on real rendering or behaviour faults.

The screen-comparison helper grabs the on-screen region of a component and its own rendering. It returns 1.0 when the shown area is clipped by the screen edge. Otherwise it counts pixels whose red, green or blue channel differs by more than 8 and divides by w * h. Every pixel counts. So if another top-level window of the same process sits over part of the component, such as the VST folder dialog over the main window, those pixels count as wrong even though nothing is stale.

I want to leave out the regions that other peers cover. I walk juce::ComponentPeer's list, skip the component's own top-level, keep the peers that are showing, and collect their screen bounds into a RectangleList offset into the grab's coordinates. The loop skips covered pixels and counts only the ones it looks at. If nothing is looked at, the result is 1.0, so a fully hidden component fails rather than passing by dividing by zero. Windows of other programs are still not accounted for. That is acceptable because the tests control what else is on the screen. For the folder-dialog test I would rather have both windows fully visible than rely on exclusion alone, so I place the main window at x 20 and the dialog against x 1900. With the two side by side, each comparison covers the whole window.

The menu waits use PopupMenu::getNumCurrentlyActiveMenus. That count probably tracks menu objects and not whether a window is actually on screen, so a wait can return before the menu shows, or while it is still visible after Escape. What I really want to know is whether the pop-up's window is showing. The framework names that component "menu", so I check the peers for a showing component with that name. I use this check in the drop-down test and in every insert-button and slot loop of the call-out test.

Several call-out tests take a SafePointer to the box and then pump for 400 ms. If the box dismisses itself in that pause, the next dereference or assertion fails somewhere misleading. I assert that the box is still non-null immediately after the pause, with the message "the call-out closed by itself". In the quit test that means taking a SafePointer to the top modal component first.

The thirty-plug-in test scrolls 12 times and then checks that the insert button lies inside the box bounds. A button can sit inside the box yet be clipped by the scrolling list, so the check passes without the button being reachable. I find the Viewport in the box, fail if there is none, and require the button to be inside the viewport's screen bounds. I also scroll 40 times at 30 ms intervals, which is more likely to reach the end with thirty entries. The stage-panel test compares the panel alone, but the panel is translucent and shows the stage behind it. Its own rendering cannot match the screen, so I compare the stage instead, which includes the panel.

Each test should fail only for its stated reason. Covered pixels must not count, a call-out that closes too early must be reported as such, and the insert button must be visible inside the list before it is clicked.